The group dialogs' remembered choices (group variable, target variable, group count, and the group numbers in entry order) are reached through raw slot indices into the module's remembered whole numbers and work array 8. The meaning lives only in a header comment, and w8 has no name at all. Callers should read and write these choices by name, so the slot layout the loader depends on is defined in one place.

At present the header exposes a namespace group_inputs with index constants 0, 1 and 2. Callers write module.remembered.whole[group_inputs::group_variable] and the like. Every place that needs the group numbers goes to module.work.w8 directly, and only a header comment says that w8 holds them from index 1. The dialog code and the loader (load_group_samples, write_input_block) each repeat this pattern. The pair and cross-over dialogs use the same index-namespace style, and pair_inputs shares slots 0 and 1 with the group dialogs, so I want them all to follow one form.

I'll replace the namespace with a small struct that holds references: three std::int16_t& members bound to whole[0], whole[1] and whole[2], plus a reference to the CheckedArray<std::int16_t> in w8. That is why the header needs checked_array.hpp. The slots stay exactly where they are, so what the loader reads and the sharing with the pair dialog do not change. I'm using references rather than copying values in and out, because writes such as store_variables and the clearing of group numbers in start must reach the module's storage directly. The constructor goes in the .cpp, since Module is only forward-declared here. The header comment shrinks to point at the struct.

A test should check that writing through the struct changes whole[0..2] and w8[1..] at the same slots as before, and that the loader's group map comes out unchanged.